Creating the root of a UNC share such as \\srv\newshare, or the root of an unmapped drive such as Q:\, should not bring that share or drive into existence. Today such a call probably succeeds by creating a host folder under the dosdevices tree, which quietly maps a new share or drive. It should fail instead: access denied for the share root, path not found for the drive root. Nothing should be created on the host.

The path translation maps \\host\share\rest to the prefix's dosdevices/unc/host/share/rest, and a drive letter to dosdevices/<letter>: (lowercase, e.g. q:). Because of that, a CreateDir on a share root or drive root probably lands on a plain host mkdir. That mkdir would create the very folder that defines the share or drive. On Windows, a share root or drive root cannot be made with CreateDirectory. So CreateDir needs to recognise when the target is exactly a share root or a drive root. It should refuse before it touches the host. Putting the check in ToHost would be wrong, because ToHost must keep mapping these paths for lookups and for open calls.

The error codes should follow Windows. A new share root returns kErrorAccessDenied, and an unmapped drive root returns kErrorPathNotFound. I still need to check how trailing separators and an existing mapped root are handled, because an existing drive root should probably report that it already exists. The test needs to pin down both return codes. It should also check that neither dosdevices/unc/srv/newshare nor dosdevices/q: exists on the host afterward.